On a high-density screen the score history's rule under the last score starts a fixed 6 device pixels in from the column's left edge, so its inset looks smaller than the design intends. The inset should scale with the screen's pixel ratio and stay exactly 6 pixels at ratio 1.

Right now drawHistory draws each column's rule from head.left + 6 to head.right, at the bottom of the cell at row capacity. The 6 is in device pixels. The pens and shape pictures are being made per pixel ratio, through applyPixelRatio and scaledPixels, so this inset is the one fixed pixel size left in the history. On a 2x screen the inset shrinks to half its designed width while the pens around it grow. So I route it through scaledPixels(6, pixelRatio), the same helper the pens use. That gives identical output at ratio 1, and it also follows the helper's rounding, its clamping to 1..8 and its floor of 1. The column geometry in the layout already comes from the unit-based layout, so only the literal needs to change.

This file needs the LayoutMath include. I'll update the comment to say the 6 is in pixels of a screen that does not scale. A test should pin down that the rule starts at exactly head.left + 6 at ratio 1 and at head.left + 12 at ratio 2. A fractional ratio such as 1.25 or 1.5 should round the way scaledPixels rounds.